Formulas read from ODS spreadsheet cells still carry their OpenFormula namespace prefix and leading equals sign, for example "of:=SUM([.C5:.C8])". Users want the bare expression "SUM([.C5:.C8])" in the cell's formula text so it is comparable and readable.

Today the table:table-cell handler in ContentHandler copies the raw "formula" attribute into cell_.formula, truncated to kMaxCellBytes, so every formula comes out as "of:=…" or with whatever namespace the producer used. I strip the prefix on the attribute view before truncating. Finding ":=" and dropping everything through the colon works for any namespace, not just "of". The condition that the colon comes before the first '(' keeps a ":=" inside a string argument from being mistaken for a prefix. If there is no '(', find returns npos and the prefix is still taken. After that I drop a single leading '=', which also covers formulas written without a namespace.

Edge cases: an empty attribute stays empty. A formula with no prefix and no '=' is left as is. The truncation happens after stripping, so the limit applies to the bare expression. Tests should pin down "of:=SUM([.C5:.C8])" becoming "SUM([.C5:.C8])", "=A1" becoming "A1", a ":=" inside a string argument staying untouched, and a formula with no parentheses. Any existing expectations that still include the "of:=" prefix probably need updating.